Every span the software rasterizer draws runs through the general step-by-step interpreter, even for common routine shapes that a fixed, prebuilt loop could handle much faster. When a compiled routine matches one of those known shapes, the span should run through the faster path. If it does not match, or the fast path declines at run time, output should be identical to today's. Recompiling a routine should also stop throwing away the plan's list storage every time.

Today DXREmitRoutine clears the machine's TDXRPlan and fills in the kind, the steps, the destination and depth settings, the slots and the stage advances. DXRRunRoutine then either runs RunSolid or builds a DXRRunState and walks the steps for every span. The inline Clear replaces the whole plan with a fresh TDXRPlan, which frees the capacity of Steps, Slots and Stages on every compile. I want the plan to carry a precompiled kernel. At the end of emission, once AdvanceDepth is set from M.LoopZ, I pick one with DXRChooseKernel(M, Root). In DXRRunRoutine, after the None and Solid early returns, I try DXRRunKernel when Kernel.Chosen is set, and I fall back to the step interpreter when it returns false. That way a kernel that cannot handle some case at run time still draws correctly.

Clear moves out of line and resets each field by hand. The vectors use clear() so they keep their storage, and Kernel.Clear() resets the chosen kernel. Any new plan field now has to be added to Clear, or stale state will leak from one compile to the next. The kernel must be chosen after all plan fields are final, because it reads them. Tests should check that kernel and interpreter output match pixel for pixel, including the fallback path, and that a recompile clears Chosen.